Instrument window run tests repeat the same two steps wherever a run happens: load the paths the save dialogs should answer, then press "cmdDoOperation". The repetition obscures each test's intent and is easy to get subtly wrong. Each run should read as one step.

Today every run in these tests assigns `dialogs.savePaths` from a list of file names and then clicks "cmdDoOperation". That holds for the status-line tests here, including the long elided folder name and the unnamed absorbance file, and for the Form5, Form9, long-table and ENVI tests elsewhere. The ENVI test even wraps the pair in its own lambda. I want a harness method, `Run(paths)`, that does both steps, so each call site states only which answers the dialogs give. The index-run fixture is getting a similar `Calculate` helper for "Com_do_index", and that one also clears the dialogs first.

For the instrument window I keep `Run` equivalent to the two lines it replaces. It probably should not clear the recorded messages, because the Form5 test clears them itself before running and then counts three messages afterwards. Folding a clear into `Run` could silently change what such tests assert. The existing assertions on status text, elision, save titles and written files stay as they are and should pass unchanged, which is what confirms the helper behaves exactly like the old pair of lines.